The AMT, State and Other book columns read their Cost, 179 and Salvage fields by their leading digits. A user who types "2,800" gets 2 dollars stored, and nothing warns them. The same reading decides whether a book's cost follows a changed Federal cost, so "8,500" is compared as 8. Each money field should take the amount the text stands for, with "," grouping thousands and "." as the decimal point, rounded to whole dollars with halves to even. Text that is not an amount should refuse the save, name the book and field, and quote what was typed.

Today `wholeDollars` runs `whole32(leadingNumber(text), what)`, so every book's money figure is whatever digits come before the first character that breaks the number. "2,800" becomes 2 and "12,500.50" becomes 12. `BookNumberFaults` checks all five figures through `numberFault`, which probably takes the same leading-number view, so a grouped amount is either quietly cut short or refused as not numeric. `FollowFederalCost` rounds `leadingNumber` of both the typed Federal cost and the book cost. With "8,750" and "8,500" it compares 8 against 8, and the follow decision goes wrong.

The cause is a single parsing primitive that was never meant for money. The fix is to switch the money paths to `amountOf`, which reads US grouping, and to check Cost, 179 and Salvage with `amountFault`, keeping `numberFault` for Life and Business %. Those two are counts and percentages, where a thousands separator makes no sense. I'll add an `amount` flag to the figures table rather than write a second loop, so the refusal still carries the right `BookFigure`. The Federal column and the maintenance tables are moving to the same rule, and the refusal text needs to match the Federal column's: "<name> '<text>' must be an amount such as 2800 or 2,800.50. ".

Edge cases to cover:
- Badly grouped text is refused: "1,2,3", ",800" and "2,80".
- So is text with a space, a currency sign or a lone "-".
- "2.800" is 2.8 and rounds to 3.
- "1e5" is 100000.
- An empty field still reads as 0 without a fault.
- Halves round to even: "12,500.50" gives 12500 and "12,501.50" gives 12502.

A refused text must never fall back to its leading digits.

The test should loop over all three books (`kAmtBook`, `kStateBook`, `kOtherBook`) and all three money figures, using member pointers into `BookColumn` and `BookValues`. For a bad text it should assert exactly one fault, the matching figure, and the full message with the `bookPrefix` name. For a good text it should assert no faults and that `BookValuesOf` gives the right whole dollars. The cost-follow table needs grouped cases too: "8,750" over a book of "8,500" with a stored 8500 follows, a book already at "8,750" stays unchanged, and a book of "8" against "8,500" stays unchanged because the Federal cost now reads as the stored 8500 rather than as 8.